The main window has no way to pick the escape factor used in fits. It always uses the built-in mewe model. Users need to choose another model, such as doppler, or load a table of their own from the Absorption group. Fits and reports should then reflect that choice, and it should be remembered in zeltfit.ini across sessions.

Today the Absorption group in CreateLowerArea holds only the absorption path and gas temperature edits, followed by a stretch. Nothing in the window lets the user set the escape model. So SettingsFromWindow can only carry whatever the default is. I'll add a combo box, TEscapeBox, below the temperature edit and wrapped in Labelled like its neighbours. It needs dialogs_ because choosing a table opens a file dialog, and a rejected table must be reported while the earlier choice stays in place. FillEdits seeds it from the configured escape. SettingsFromWindow passes its choice into the fit. FormClose writes the escape key only when the choice differs from what was read at start, so an escape key the user did not change is not written over.

While editing CreateControls I'll also put a NOLINT on the TLowerFold line. The analyzer reports a leak there, but the splitter parents the fold and deletes it, and a comment should say so. The test should pin down several things: the three built-in entries with mewe as the default, the tool tip text, the fit report line for doppler, refusal of a rising table, the table name showing as the choice, and the ini key being written and later overwritten when mewe is chosen again.